The export frame depends on the whole main window. It reaches into the window's checkboxes, batch chooser, article field and export button, and it writes straight into the protocol box and the status bar. That ties it to one window class and makes it hard to build or test alone. It should work from just the controls it needs and report its progress lines outward, leaving the window to decide where they are shown.

Today ExportFrame takes a MainWindow reference. It reads chkTXT, chkXLS, chkPRN, chkMDB, chkXML, cboScanID, txtANR and cmdExport directly off that window. In runExport the notice callback calls m_window.WriteToLog and m_window.StatusBar->showMessage. So the header has to know MainWindow, and the source includes MainWindow.h and QStatusBar. I'll replace the window parameter with a plain QWidget, which still serves as QObject parent and as the owner of ExportRun and ReportFailure messages. The widgets come in as a small Controls struct of pointers, stored by value, and progress goes out as a notice signal. I'm choosing a struct over separate constructor parameters because eight pointers in a row are easy to swap. cboScanID and txtANR really belong to the positions frame, so the comment has to say the filter is taken from there. I'm applying the same pattern to ScannerFrame and ScanBrowser in this pass.

Besides the frame's own source file, MainWindow must now pass the controls and connect notice to both WriteToLog and the status bar, so that behaviour stays as it is. The struct members are brace-initialized in order, so the initializer list in MainWindow has to follow the declared order exactly. A test can build the frame on a bare QWidget with its own checkboxes, run an export with createTarget replaced, and check that currentRequest reflects the boxes and filter and that notice is emitted.